When a source or destination table is renumbered, whether from a table editor or a names import, a Tremmet status display's windows are not carried along. Each window should keep showing the same destination after rows move. A window whose row is gone should fall back to the default row, not stay empty or point past the table. The display's step range and preview word should follow the renumbering too. Otherwise the display silently shows the wrong monitor, or none, after an ordinary table edit.

Today RemapPanelKeys calls panel.RemapKeys and then hands every panel to RemapClassicPanelKeys, which renumbers keys through the model's key page. A Tremmet status display has no key page. Its windows name destinations in its first key slots, keyType[0] up to panel_type::kTremmetWindows, and its step range and preview word are laid out as a Tevrin's. So the classic path probably does not treat those slots as windows, and a window can end up keeping a stale row. I still need to check exactly what RemapClassicPanelKeys does with an unknown model.

I'll branch on panel.model == "Tremmet" after the generic RemapKeys, do the display-specific work, and return before the classic path. Writing a Tremmet key page just to reuse that machinery would wrongly suggest the display has keys. On the source side only the source scroll range matters, so I'll call RemapScrollRange on it alone. On the destination side each window row goes through the map. A window always shows a destination, so a row that maps to a negative value takes defaultValue rather than being cleared. Rows that are negative or at or beyond map.size() are left untouched. After that come RemapScrollRange on the destination range and RemapPreviewBus on the preview bus, with the same default. This needs the includes for TextKeyPage.h, Panel.h and PanelTypes.h.

The question text elsewhere now counts display windows and says they take the default row, so the two must agree. A test should pin this down: a names import with a Tremmet whose windows sit on rows past the new table is named in the question, Cancel keeps them, and OK leaves each window on the default row.